When a setting is echoed onto the end of a comment line that has no line end, the program silently drops it. The report instead calls the line a setting whose value holds the key, which is wrong. The user should be told that the line is a comment, was not read, and that any added setting belongs on its own line.

Today the unread-line categories in TIniFile are NoSetting, OtherForm, GivenAgain, KeyInValue and Unusable. KeyInValue covers a line read whole whose value holds a program key, "=" and a number. GluedKeyBytes only names such a key when the text after "=" parses as a float. So a comment beginning with ';' or '#' that has "key=" glued onto it is either not reported at all or is reported as KeyInValue. Neither is true: a comment is never read.

I am adding a separate category, KeyInComment, and a comment describing it, rather than widening KeyInValue. The message the user needs is different: the comment was not read, and the setting is not part of a value. Elsewhere, GluedKeyBytes has to name the key when the text before it starts with ';' or '#', whether or not a number follows. LoadFromBytes then chooses KeyInComment when IsComment holds for the line. SettingsLineNotReadText needs its own wording for the new case. Tests should check that a comment with "key=" glued on, even with a non-numeric value, is reported as KeyInComment, and that a plain value line is still reported as KeyInValue.